The FlexContainer test file does not match the layout the project's automatic formatter produces. Empty test fixture classes spread their braces over two lines, and two long shell command strings passed to the `shell` helper are wrapped in a way the formatter rewrites. As a result, running the formatter on this file leaves a diff, and format checks flag a file nobody meant to change. The file should be left exactly as the formatter would leave it, with no change to what any test does, so formatting checks pass cleanly.

The file defines several parameterized fixtures, namely FlexLoadFailures, FlexLoads and FlexSaveFailures. Each one derives from FlexContainerTest and from WithParamInterface with its own case type and has an empty body. Right now those bodies are written as an opening brace on one line and a closing brace with semicolon on the next. The formatter's rules probably collapse an empty record body to `{};` on the line after the class head. Two TEST_F bodies, LoadsWhatGnuTarPackedAndGnuTarReadsWhatItSaves and SaveWithoutEditsKeepsEveryByte, call `shell` with long string literals. Those literals currently start on the same line as `shell(` and continue with aligned string pieces, or run past the column limit.

I will take the layout the formatter itself picks and not hand-pick a nicer one. Otherwise the next formatter run just undoes my edit. For the two shell calls, the formatter breaks after the opening parenthesis and indents the argument one level. In the first test, the three concatenated pieces stay as separate adjacent literals, one per line. In the second test, the single literal moves to its own line. I will not split or join any string literals. Adjacent literals concatenate to the same command either way, and joining them would only produce an over-long line that the formatter then breaks differently.

This edit touches only whitespace and line breaks. Every test name, parameter table, expected error message such as "Content too small" and "Flex Container: No room in the container to save", and every shell command stays byte-for-byte identical once the literals are concatenated. Other test files in the project may have the same empty-fixture pattern and probably need the same treatment. That still needs a look, but it does not affect this file.

No new test is needed, because behaviour does not change. To confirm, I run the formatter over the file and check that it reports no further edits. Then I build and run the FlexContainer suites and check that the same set of cases is instantiated and passes as before, including the gnu tar round trip and the byte-exact save.